A compressed image record can declare huge dimensions while carrying only a few bytes of compressed pixel data. Such a record loads, and in lenient mode it is only found to be broken when drawn, after a lot of wasted decoding work. Loading should reject a compressed image whose data is far too short to hold its declared size, with a clear size-mismatch error.

Today parseImageRecord checks the byte size implied by width and height against the 16 MiB limit. For uncompressed images it also checks pixelSize against expected. For compressed images it checks nothing about pixelSize, so a record with width 0xFFFF and a tiny stream passes and only fails with BadCompressedData when decoded. In lenient mode that decode is deferred until draw time. A token of at most 31 bits expands to at most 4,096 bytes, so the compressed length caps the output. I'll add a limit kMaxExpansion of 1100 bytes per compressed byte. Whenever expected exceeds pixelSize times that plus one more of it, I report SizeMismatch at dataAt. The limit is loose on purpose, so that no valid stream is refused. I don't try to decompress at load, because that is exactly the cost lenient mode avoids.

The CorruptFields test needs updating. The ImageWidth 0xFFFF case now fails at load with SizeMismatch and shows up as a load warning in lenient mode. A smaller width such as 9 should still pass the new limit and fail only at draw with BadCompressedData. The foundWhenDrawn helper must take the whole case, so it can tell these two ImageWidth values apart.